The command-line tool checks arguments only for commands that take a fixed number of positional arguments. New exchange commands are coming, and they take a required leading argument followed by any number of further files. These need a clear usage error when too few arguments are given, in the same style as the existing errors.

Today parseArguments builds an Arguments from the argument list and option set. If parsing fails, it turns the error into a usage error through usageError. It then checks the positional count against a fixed count. The upcoming exchange commands, registered through exchangeCommands, take a variable tail of arguments, so an exact count would reject valid calls. I could add a flag or a negative count to parseArguments, but that would muddy a signature many commands already call. A sibling function, parseArgumentsFrom, keeps the same shape and the same exitCode contract and differs only in the lower bound. It also needs a declaration in the header.

The rule is "less than minCount fails". The error text reads "expected %1 or more arguments, got %2". Tests should cover exactly minCount arguments (accepted), one fewer (rejected, with BadArguments as the exit code, probably through usageError), more than minCount (accepted), and an invalid option, which must still pass parsed.error() to usageError and return std::nullopt.